When this tool can't reach the server, its error always names the default host and service, even when the database operand specifies another (e.g. "db1:5000/SHOP"). That misleads users about what failed. The collating-sequence list also numbers entries 1..n instead of by their catalog id.

After SysCat_attach fails, main calls dbtool_connect_failure with IDB_DEFAULT_HOST and IDB_DEFAULT_SERVICE. The database operand can carry "[host[:service]/]name", so the message names a server other than the one that failed. Another tool does the same thing. I want a shared helper in the dbtool library that splits the operand the way the client library reads it, then call it from both tools. Rewriting the host locally in each tool would let the two drift apart. Everything before the first slash is host[:service]. An empty host or an empty service falls back to "localhost" and "vevivu". A test should pin down "SHOP", "db1:5000/SHOP", "db1/SHOP", ":5000/SHOP", "db1:/SHOP", "/SHOP", and "h:s/a/b", where only the first slash counts.

While I'm in global_section: the collating sequences print with a running counter. The indexes in the fields section probably refer to them by catalog id, so I'll print c.id so the two sections agree.